The page's "Add task" action does nothing: ShowAddTask always returns Cancel, so a user cannot queue a download task from a connection page's remote selection. It should open the task dialog, prefilled from that selection, with categories from the main window's task tree.

Right now TPageDialogBox::ShowAddTask ignores the page and returns ui::mrCancel, so the action is a dead end. The task dialog (TForm13) needs a task tree to read categories from and to rebuild, and the dialog box only holds the host and the program folder. I'll give it a non-owning TTaskTreeHost pointer set through a setter rather than a constructor argument. The main window creates the dialog box before it might wire the tree, and a setter keeps the existing constructor and its callers unchanged. The tree must outlive the object, and with no tree set ShowAddTask keeps returning Cancel.

In the source file, ShowAddTask builds a preset from the page with MakeAddTaskPreset. It fills in the task type, the sites with the page's site selected and the site combo disabled, and one row per file. It then passes the tree's categories, selecting the first one or -1 when the list is empty. The main window has to call SetTaskTree after building the tasks page. Tests should check Cancel without a tree, and with a tree they should check the prefilled rows, the locked site and the empty-categories index.